Every time a frame is built, the shared border-caption style is found again by scanning the application object's direct children for a particular object name. That repeats work on each frame and depends on a name that another object could also use or change. Frames should get the one shared style cheaply while it stays owned by the application.

Right now borderCaptionStyle() calls qApp->findChild with the name "korvidFrameStyle" and Qt::FindDirectChildrenOnly. If nothing matches, it creates a "Windows" style through QStyleFactory, sets that object name, and parents it to qApp. The style's identity lives only in that name. Any other direct child of qApp that is a QStyle with the same name could be returned instead, and if the style were renamed, a second style would be created. The scan also runs on every call. I want to keep the handle in a function-local static QPointer<QStyle>. Parenting stays with qApp so the style still lives as long as the application, and the object name is no longer needed.

I'm using QPointer rather than a plain static raw pointer because qApp owns and deletes the style. If the application is torn down and a new one is created, which is probably the case in test runs, the QPointer goes null and the next call makes a fresh style instead of returning a dangling pointer. If QStyleFactory returns null, the function returns null and tries again on the next call, the same as today. A test should check that repeated calls return the same pointer, and that after the application object is destroyed and a new one created, a valid new style comes back.